When the console server cannot start a thread for an incoming connection, the client probably gets no explanation: the connection is dropped or left hanging with nothing to read. A client the console is too busy for already reads a one-line reason. A client refused for lack of a thread should be treated the same way: it gets one ERROR line naming the cause, then the console closes the connection. This must happen every time, whether or not the client has sent its request yet. Once threads can be created again, the console must serve requests normally.

The console already has a busy path. ABurstOfClientsEachGetsAnAnswerOrTheBusyLine counts every client as either answered or busy, so an overloaded console is expected to say so in a single line. Failing to create a thread is a different way of being unable to serve, and I need to check what happens there now. If the accepted socket is just closed, or thread creation fails without anyone writing to the fd, the client cannot tell a refusal from a crash. The fix is to send the refusal on that failure path the same way the busy line is sent: "ERROR no thread to serve the request: " followed by the strerror text of the errno thread creation reported, then close.

The edge case that matters is timing. Some clients have already written their request line and some have not. The refusal must not depend on reading the request first, and closing after writing must not turn into a reset that discards the line before the client reads it. The line goes out unconditionally and the close has to let it drain. That may mean draining any unread input before closing, which still needs a look. The failure also must not leave the accept loop stuck, so serving resumes once threads are available again.

The test makes thread creation fail with EAGAIN through a scoped helper. It pauses the console so that all eight clients are queued before any is taken, with every other client sending SUBNODES. Each client must read exactly the refusal line and then EOF. After the helper is gone, a fresh SUBNODES request must get an answer whose last line starts with "OK ".